The grid's property setters each repeat the same two steps: store the value, then emit PropertyChanged with the property's name. Copying this pattern invites a missed signal or a mismatched key. I want the plain setters to share one path, and I want the grid's reset behaviour covered by a test.

Right now setPrimaryKey, setPageSize, setAnchoColFijo, setCamposSel, setCampos, setOrdinalSel, setColumnas, setOcultarOrdenar, setOrderBy, setOrdenSent and setFormatDate each assign their member and emit PropertyChanged with a hand-written key. I'll add one private member template in the class. It takes the member by reference, the new value and the key, then does both steps. A macro would also cut the repetition, but it loses type checking. A template declared in the header and defined in the .cpp is enough, because only that file instantiates it. Setters with extra logic stay as they are, since they don't fit the plain pattern. setConString, for example, first checks gBaseDatos->gOpenFlag.

The existing test already loads page one. I'll extend it to call Inicializa on the loaded grid. It should then check that the grid is disabled, OrdenSent reads 3, and the first cell of column 2 is an empty string. This pins the reset state and runs OrdenSent through a code path next to the setters I'm touching.